The PIC tool's memory use grows with the size a picture's header claims, not with what the user needs. Asking for the info listing reads the whole file and then decodes the entire picture just to confirm it can be read. Converting PIC to PNG holds the full picture, a full RGBA copy, and the whole encoded PNG in memory at once. Large pictures should convert with memory bounded by the file plus about one row. The listing should read only the header and still reject a file too short for its scanlines. Whole-picture loads should refuse oversized pictures with a clear message.

Today `pic_decode` parses the header and runs `check_picture_header` against the bytes remaining. It allocates a `PicImage` with width×height planes, then runs a `ScanlineDecoder` over every row. For each row it walks the packet chain and writes straight into the planes. It returns early, keeping what is already decoded, when a scanline runs out of data or overruns its width. `pic_read_header_info` reads the whole file and only parses the header, with no size check. That is probably why the tool's info command also calls `pic_read_file` after printing. So listing costs a full decode.

The real issue is that every consumer goes through a whole-picture buffer. I want one scanline decoder that a caller can pull from row by row. I'll add a `PicRowReader` that owns a `ByteReader`, the decoder, the parsed header and one row per channel the packets mention. `next()` returns a `PicRow` of per-channel pointers, null for absent channels. The state sits behind a `unique_ptr` so the header needn't expose `ScanlineDecoder`. I could instead keep `pic_decode` and just cap sizes, but then large files couldn't be converted at all. Decoding in bands would still leave the RGBA and PNG buffers in the tool. So `pic_decode` becomes a thin loop over the reader that copies each row into the planes. That leaves a single decoding path.

The damaged-data behaviour has to survive exactly. A `decoding` flag stops further packet decoding once one fails. Every call to `next()` zero-fills the rows first. So the failing scanline keeps whatever the decoder wrote before it stopped. Later packets of that row, and all later rows, come out zero, which matches the old early return. Row allocation can throw `bad_alloc` for an absurd width, so `open` catches it, reports the width and resets the state. `header()` and `next()` on an unopened reader return static empty values rather than dereferencing null.

Since `pic_decode` still builds the full image, it needs its own cap. I'll check width×height in `long long` against `kPicMaxPixels` (8192×8192) before opening the reader. The refusal message names the dimensions and the limit. This parses the header twice, which is cheap. `check_picture_header` now runs inside `open`.

For the listing, `pic_read_header_info` should read only `kPicHeaderSize` plus `4 * kPicMaxPackets` bytes. That is probably the longest packet chain a reader accepts. It also learns the file size, so `check_picture_header` can run against the file size minus the header bytes consumed. Otherwise dropping the full read from the tool would stop it reporting truncated files.

Other pieces have to move with this. I need `read_file_start`. The atomic writer becomes an object with open/write/commit, so output can stream and a failed write surfaces at commit. The tool needs a row-fed PNG writer, and its converter has to use the reader. The public header needs the limit and the reader class.

Tests should pin down several things:
- A truncated file decodes through `pic_decode` to the same planes as before: a partial row, then zeros.
- `pic_decode` refuses a picture above the limit with the message.
- The row reader opens a header above the limit and yields height rows.
- `pic_read_header_info` fails on a file too short for its stated scanlines but succeeds on a valid one without reading the body.
- PIC to PNG output matches a whole-picture conversion, including a missing alpha channel.